The translucent overlay windows (the focus highlight window and the per-screen blur window) sometimes come up wrong when they are first shown, because the compositor does not blend their first paint with the content underneath. Both overlays should look correct from the moment they appear, with no stale or unblended frame.

FocusWindow sets WA_TranslucentBackground and WA_ShowWithoutActivating, and its showEvent only calls QWidget::showEvent and OSXHelper::SetWindowNoShadow. Nothing repaints once the window system actually starts blending the surface. So the first frame is probably painted before the window is composited as translucent, and it sticks until something else triggers an update. FocusBlurWindow has the same problem. It maps itself only when sysapi::windows::blendsTranslucentWindows() is true, but it has no showEvent at all.

I don't want to patch a repaint into each window separately, so I'm putting the logic into a small helper owned by the widget, BlendedRepaint. Each widget creates it as a child and calls shown() from showEvent. FocusBlurWindow needs a showEvent override for this. The helper still needs a look at whether it must check blendsTranslucentWindows itself and how it schedules the repaint. A test should confirm that hiding and then showing a window again still triggers that repaint, and that shown() is safe to call on every show, not just the first.